Help texts write menu paths with dashes between title-case labels, for example "Choose Format - Cells - Numbers" or "(Sheet - Named Ranges)". English-to-Dutch translation reads these today as ordinary words with a stray dash. The labels come out garbled, get mixed into the surrounding sentence, or keep their English title-case capitals ("Nieuwe Pagina").

A dash path should be handled the way arrow paths already are. Each label is translated on its own. The label ends where the sentence goes on ("... Chapter Numbering to edit ..."). The Dutch labels take one capital, as Dutch writes them. Names such as "LibreOffice Calc" keep their capitals.

The menu path pass works only with arrows. MenuPathPass looks for menu arrows, ItemEnd grows a label until punctuation, an arrow or kLongestItem words, and RestoreMenuPaths pastes back each label after TranslateLabel. In a help text's "Choose Tools - Chapter Numbering", the dash is plain punctuation, so none of this fires. The cheapest way to reuse the whole machine is to turn a dash that really joins labels into an arrow before the pass runs. I give its reading kMenuArrowForm as its form and leave its text "-", so the dash is still what gets written.

Deciding which dashes qualify is the delicate part. I require a dash typed as a word of its own, a capitalised word on each side, and a label before it that walks back to a word opening a path. That opening word is choose, select, under, kies, selecteer, onder or an opening bracket. Failing that, the walk must reach the dash marked just before, so "Format - Cells - Numbers" chains. Every word on the way back must be capitalised or a title-case small word. The articles "the", "a" and "an" stop the walk, because "the Edit - Paste Special dialog" is a noun phrase. The opening word must also sit before the label, not be its last word. I put the opening-word list in a public OpensDashMenuPath so the lookup loop can use it too. There, IsInMenuPath holds back a lone "-" that follows a menu's name typed right after such a word, so the menu's name is looked up as part of a path.

This applies only from English to Dutch. In the other direction the labels after a dash already read as words, and cutting them out would leave the clause rules with less to go on.

ItemEnd needs to know where a title-case label stops. When the word before the item is a dash, a lower-case word that is not a small word belongs to the sentence, and the label ends there. I test this with DecorationAt(w) % 3 == 0 and IsTitleCaseSmallWord. Trailing small words are then trimmed off the label's end, so "Numbering to" gives back "to". The condition only looks at the reading's text being "-". That covers a dash already turned into an arrow, and probably a raw one as well.

For the casing, RestoreMenuPaths checks whether any arrow in the cut has "-" as its text. If so, and the direction is English to Dutch, each translated label goes through a new sentence-case step. Every word after the first whose decoration is capitalised gets its first byte lowered, but only in readings the dictionary produced (Source > 0). A word whose lower-cased text equals its form was kept in English and keeps its capital ("Design View"). Arrow-typed aptitude paths keep their capitals.

Tests should pin down several cases: "Choose Format - Cells - Numbers" as a three-label path, "Choose Tools - Chapter Numbering to edit" stopping before "to", and "the Edit - Paste Special dialog" left alone. A bracketed "(Sheet - Named Ranges)" should be found. Dutch labels should come out in sentence case while an untranslated name keeps its capitals. Dutch-to-English input should not change.